The patch memory is a bare flat vector, and every caller does its own arithmetic on it. Code across loading, saving, import/export, naming and parameter revert computes slot offsets by hand, checks the size against `patchMemorySize` (one place even repeats that check inline), or multiplies a linear slot number by `numPatchParams` itself. This is easy to get subtly wrong and hard to read. I want the memory to own its layout: callers ask whether it is complete and get a given bank and patch's values directly. Behaviour must not change, and tests should reach a slot the same way.

Today `patchMemory` is a plain vector of ints. `patchStart (bank, patch)` returns `(bank * patchesPerBank + patch) * numPatchParams`, and `hasCompletePatchMemory()` compares the vector's size with `patchMemorySize`. Most users build a `start` offset and index from it. `storeReplyPatch`, `savePatchToSlot`, `storePatchRecord`, `selectPatch` and `getStoredPatchName` all work this way. `sendPatchDump` and `writePatchFile` pass `patchMemory.data() + patchStart (...)`. `recordPatchSave` skips the helper and writes `data() + slot * numPatchParams`. `refreshParamFromMemory` repeats the size test itself instead of calling the helper. Because the layout knowledge is copied into every caller, one careless cast or offset corrupts a neighbouring slot.

So I'll wrap the memory in a small type that knows its own shape. It answers `isComplete()`, and `slot (bank, patch)` returns a pointer to that patch's `numPatchParams` values. It also needs `resetToZeros()` for the import-all path, a constructor from a vector of ints for the factory refill, and iteration so that `refillFromFactory` can still mask every value with 0x7F. I could keep the vector and only make `patchStart` stricter, but the callers would still do pointer arithmetic. A per-slot accessor removes that entirely. I return a raw pointer rather than a span because `DataBlocks::makePatchDump` and `std::copy` already take a pointer, so those call sites change only in how they get it.

Then I remove `patchStart` and `hasCompletePatchMemory` and rewrite every user. Most rewrites are one-to-one. Writes go through `values[i]` and reads through a const pointer. The name at offset 178 becomes `slot (...) + 178`. In `savePatchesToDevice` the edit buffer is copied straight into `slot (currentBank, currentPatch)`. `recordPatchSave` now splits its linear slot into `slot / patchesPerBank` and `slot % patchesPerBank`. That gives the same offset as before, because the slot numbering is bank-major. `importAllPatches` resets to zeros and then stores every record, as it did with `assign`.

Edge cases: `slot` does no size check of its own, or at least callers shouldn't rely on one. Every path that indexes memory must keep its completeness guard. They all have one today: `loadPatchesFromDevice` and `readPatchBlock` refill from the factory first, and the save, send, export, import, name and select paths return early. `refreshParamFromMemory` must use `isComplete()` rather than its own size comparison. `refillFromFactory` replaces the whole object, so a factory table of the wrong length would leave `isComplete()` false, just as a wrong-sized vector did before. Bounds on bank and patch stay with the callers as they are now, for example the `bank > 3 || patch > 127` check in `sendPatchDump` and the `isPositiveAndBelow` checks in `getStoredPatchName` and `savePatchToSlot`.

Tests that reached into the memory need updating. `ParameterRevertTest` computed `start()` from `MainContentComponent::patchStart`. It should instead use a `stored()` helper returning `patchMemory.slot (currentBank, currentPatch)` and index that. That requires `slot` to hand out a mutable `int*`. Other fixtures may index `patchMemory` or call `patchStart` too, so I'll search for both names across the tests.

A test should pin the layout. `slot (b, p)` must point exactly `(b * patchesPerBank + p) * numPatchParams` values past `slot (0, 0)`. The last slot must end at `patchMemorySize`. `isComplete()` must be false for a short table and stay true after `resetToZeros()`. A write through one slot must not show up in its neighbour. The existing revert, import and dump tests should pass unchanged, since the bytes sent and stored are the same.